Torvel can lose write-log lines. When a marking's answer from the server is lost, the address is remembered only in memory until the next press, so quitting or a crash loses it for good. While the server is slow the window freezes: it does not repaint, shows no sign of waiting, and the user can close it in the middle of a press with nothing logged. Late bytes from an earlier answer can also be read as a reply to the current press. What each sent address owes the write log should survive the program ending. The window should stay live while it waits. Closing should end the press cleanly with one logged result.

Today, when a press's marking comes back with its answer lost, EndPress pushes the PressAddress into `pending_`, and the next press calls ResolvePendingMarks to ask the server what happened. That list lives only in the window object. Quitting, a kill or a power cut between the two presses loses it, and the write log never learns whether the address was marked. The same gap exists for any address that was sent but whose line was not yet written when the program ended. I want what the log is owed for each address to sit on disk beside the log, in a small store next to the write log (owed_lines.h). Each line is put there as soon as it becomes owed and removed once the press has logged it. A marking of unknown outcome stays in the store until the server settles it, so the next start can pick it up as well as the next press.

So EndPress changes. It still writes one line per address, skipping duplicates. An Unknown fate is put back into the store in the Marking state with its txid. Every other id the press made owed (`pressOwed_`) is removed, and then the store is written down. If that write fails, the reason travels into EndingFacts and is told with the press's result rather than in a second box. AppendToLog has to report failure, so it returns a bool. At Load, when online, the store is read. If it cannot be read, or it holds lines, settling is scheduled with a zero-delay timer so that it runs after the window is shown, not inside Load.

The freeze comes from the connection blocking while a statement waits. Calling the pool through a bare `Pool()` reference gives no hook for that. I'll route statements through a small RAII `Server()` handle instead. Its destructor ends the wait view, and the connection gets a serve callback that pumps events, disables the press's commands, saves and restores their enabled state, the port menu and the warning label with its palette, and says it is waiting. Keeping the saved state in one struct lets the view be put back exactly, whatever it was.

Serving events opens the door to re-entry: a close, a time-out or a reply can arrive mid-handler. Closing must not delete state under a running handler. So each handler counts itself through a guard (`steps_`), and a close asked meanwhile is carried out when the last guard drops. If the close comes during a server wait, the serve callback returns false and the wait is cut short. EndPress then rewrites any ending other than Done or Programmed as Closed, with the closed-window reason. Sent addresses without a reason get that reason as their note. When the program ends by Unload or on a termination request, the press still logs, but no message box is shown.

Replies: bytes that arrive while a reply cannot be taken are deferred, and TakeReplies takes complete frames from the frame layer and drops those too late for the press. A reply whose check byte is wrong is taken only after the line has gone quiet. A single-shot timer set to a quarter of the reply time-out, clamped between 10 and 100 ms, covers that without running past the time-out.

Tests need a relay that can hold back server answers. They should pin down several cases: a restart between a lost marking and the next press settles and logs it; closing the window at each point of a press gives exactly one result and the right log lines; killing the program where lines are owed and starting again from that folder completes the log; and, while the server is silent, the window repaints, says it waits and keeps the commands disabled.